When the handset replies to the date book count query (AT+MDBR=?) with an absurd highest index, such as 2000000000, reading the date book goes ahead and asks for every index up to that number. A garbled count should instead be refused before any entry is requested. The user should get the usual "cannot read the date book" error, no rows, no used slots recorded, and the busy state released.

Today readAll in DateBookSection parses the AT+MDBR=? reply with ParseDateBookInfo and takes HighestIndex and UsedCount as given. The read then walks indices up to HighestIndex, so a noisy reply like "+MDBR: 2000000000,1,64,6" has it query the port index by index for a very long time. The phone book side probably has the same weakness with the range from AT+MPBR=?. I'll give the date book an upper bound, kMaxDateBookIndex at 9999, next to kReplyPrefixLength, since no handset of these families holds more events. If the parsed highest index is above it, readAll shows the existing Russian error box and returns before setting highest or used. I'm not clamping to the bound, because a garbled count is not a trustworthy count, and clamping would still send thousands of queries. The phone book read and load paths get the same check against kMaxPhoneBookIndex.

The test runs two values: one just past the bound (kMaxDateBookIndex + 1) and 2000000000. For each, the transcript must stop at AT+CSCS=UCS2, AT+MDBL=1, AT+MDBR=?, AT+MDBL=0, so the lock is still released. There must be exactly one error box, no rows and empty UsedSlots, and busy must go false then true.